The library allocation sweep checks, for each failing allocation point, that the process survives, that the call is reported exactly once, and that the same call works again afterwards. It never checks whether a failed call leaks. Counting all live blocks does not help, because the transport's libraries and libc keep their own caches (connections, TLS sessions, the resolver), and these come and go with the servers' timing. The sweep should be able to tell that nothing the library or the app made during a try is still held once the try and its rerun have ended.

The interposed allocator already overrides malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign. It keeps a global live count, gLive, and can optionally track blocks with their frames for writeTrackedBlocks. The live count is the only cheap signal, and it is too coarse. A try leaves behind whatever the TLS and connection layers or the libc resolver cache decided to keep, so a difference in liveBlocks between tries is noise, not a leak.

I want to count only blocks whose allocation came from our own code. The cheapest thing to look at is the address the allocation function returns to, __builtin_return_address(0), checked against executable code ranges. Those ranges are the program's own PT_LOAD segments with PF_X, which dl_iterate_phdr reports with an empty name, plus libstdc++'s, because operator new calls malloc on behalf of our code. The existing tracking path uses backtraces, which are far heavier per allocation, so I don't want to run it on every call all the time. The return address is one instruction. A caveat is that anything else allocating through libstdc++'s operator new will be counted too; I'll probably need to check whether the transport's libraries do that.

Keeping a block must not allocate, or the allocator recurses. So I'll use a fixed table of kOwn = 1 << 18 slots, open-addressed, hashed on the address shifted by 4. Deletion shifts entries back instead of leaving tombstones, so a long sweep never clogs the table. Each entry carries an epoch, so that "left by this try" is a count of entries with that epoch. A spinlock on an atomic_flag guards it. If the table is nearly full, keepOwn just returns, and the counts then undercount rather than corrupt anything. The code ranges are capped at 16. addOwnCode builds a std::string, but it runs before gKeepingOwn is set, so those allocations are not kept.

realloc needs care. realloc(p, 0) is a free and must drop the block. realloc(nullptr, n) is a malloc and must be kept if our code called it. A moving realloc must move a kept entry to the new address with its original epoch. An in-place realloc changes nothing. Blocks allocated before keeping starts are never in the table, and dropOwn simply returns false for them. posix_memalign should only keep the block after it has succeeded.

The public side is keepOwnBlocks, setOwnBlockEpoch, ownBlocks and ownBlocksOf, declared in the header with a note on why transport blocks are excluded. The sweep app turns keeping on once, sets a fresh epoch before arming each try and sets it back to 0 after disarming, so the rerun's blocks land in epoch 0. It also needs to stop its own bookkeeping from growing mid-point, so the delegate should reserve room for its reports up front. When a try leaves blocks, the same point should be tried again instead of advancing. The library test's description should also say that nothing leaks.

The test should pin down the following: after a point's failing call and its rerun have both ended, ownBlocksOf for that try's epoch is zero. Repeating a point that leaked reproduces the leak for inspection with the existing VELKORA_SWEEP_TRACK support. A quick unit check of the table would also help, especially deletion in a wrapped probe run and a realloc that moves a block keeping its epoch.